When packing host files whose names contain Japanese characters, the names should be stored on the image in code page 932, the form the disk's own system reads, and not as raw UTF-8. Any name with no exact code page 932 form should be rejected with a clear per-file message, and no image should be written, so names are never silently mangled.

I want the packer, when asked, to treat the names given on the command line as UTF-8 and convert each one to code page 932 before splitting it into name and extension. Two cases worth pinning in a test: half-width katakana, which become single bytes (ｱｲ becomes B1 B2, and the two-character extension ﾃﾞ becomes C3 DE), and katakana like ソ, whose second byte is 0x5C. That byte must stay part of the character and never be read as a backslash or path separator, so ソフト.TXT has to come out as 83 5C 83 74 83 67 with extension TXT.

For names that cannot round-trip I report an error rather than substituting something close. 〜 probably has no exact code page 932 form because the nearby code point maps elsewhere, and € is simply missing. The message shows the original bytes hex-escaped, prefixed with the disk number. Every bad name gets its own line instead of stopping at the first one, and the test expects no image to be produced when this happens.